Under "check calls", the simulator cannot yet tell whether a routine returned with a callee-saved register changed, because nothing remembers what those registers held when the call was made. The check should compare each return against the values at its matching call and stop at any routine that breaks the calling convention.

Right now call_check tracks which registers were written, the unwritten reads it reported, and the last convention_break. It keeps nothing per call, so a return has no before-value to compare against. I want a record for each call: where it was made, which routine it entered, and the kept_values at that moment. I'll hold these in a vector kept beside the machine's call stack, one entry per frame with the oldest first, so push and pop can mirror the stack. Recording the kept registers inside the call stack itself would tie that structure to the check, so the parallel vector is cleaner.

The edge case is frames made while the check was off. Those hold an empty optional, and a return into one compares nothing. step_checked and run_checked have to push on calls, pop on returns, and fill broken before stopping with CONVENTION. Undo through back probably needs the vector trimmed as well, which I still need to look at. A test should turn the check on midway through a call chain and confirm that no false break is reported for the outer frames.